On the Postgres engine, a points register whose puntos column is text (a table made by hand) is treated as holding numbers only. Its points then cannot be summed in a grouping, and entries such as '12,5' or 'abc' go unnoticed. Groupings of such a register should sum the points the server reads whole as a number, the same way a numeric column would. Any other entries should be counted so the awards behind them can be reported, matching what happens on SQLite.

Today the Postgres particulars answer the old question of which awards keep their points as text with an empty search. The rule behind that is that the column holds numbers only, and isNumberText simply returns false. That rule breaks for a register created by hand with a text puntos column. The shared interface now asks each engine how a grouping sums its points in one pass: a sum expression, a count of doubtful points, and a condition that finds them. The caller probably learns whether the column is text by probing the record's field type once per connection. For a numeric column I return Sum(puntos), a constant 0 count, and an empty condition, since no doubtful points can exist there.

For a text column I avoid a bare CAST, because a single bad value would make the server fail the whole query. Instead I guard the CAST AS DOUBLE PRECISION with a regular expression written as an E'' literal. That way its backslashes mean the same whatever standard_conforming_strings is set to. The pattern allows surrounding whitespace (space, tab, newline, carriage return, form feed, vertical tab), an optional sign, digits with or without a point, and an exponent. The count and the finding condition use the negated match. Nulls match neither side, so they neither count nor get summed, which is right.

The index loop now asks for schema::indexes(Engine::Postgres), so schema has to take the engine. Tests should cover a text column holding values like '19', ' 13.5' and '1e1' that are summed, and '12,5', 'abc' and '.' that need to stay uncast and counted, and check that the sums and the counts both come out right.